Three things in the segment table misbehave. Modifying a rectangular or trapezoidal channel row whose depth was never computed writes a bogus "width×depth" into the inner-size column. Deleting the only segment blanks that row but keeps its manholes and their ground elevations, so the next segment appears to continue a chain that no longer exists. Deleting the first segment of a chain drops the wrong manhole's ground elevation. Separately, loading a detail file should show the file's own length and area totals, not the previous table's. Each of these shows users wrong data.

In modify mode, `writeSegmentRow` always sets `kColInner` for rect or trap rows to `FormatGeneral(in.bottomWidth) + "×" + FormatGeneral(in.effectiveDepth)`. When no depth exists, that writes a meaningless number. I will give `SegmentInput` a `depthGiven` flag that defaults to true, so current callers keep their behaviour, and write the inner cell only when it is set. The row then keeps whatever was there. The callers that know a depth is missing still need a look, so they can clear the flag.

`deleteSegment` with one data row only does `rows_[1] = Row{}`. Node names and ground elevations survive, so the next added segment inherits a stale chain. With no segment left there is no manhole either, so `clearAllSegments()` is the right reset. That call probably also wipes `totalPipeLength` and `totalAreaNum`, which the user may still want to see until the next pass. So I save both strings and put them back afterwards. In the multi-row case the data columns move up and column 0 stays in place, and `shiftChainGround(currentRow + 1, -1)` drops the removed segment's downstream manhole. For row 1 that is wrong: the head's upstream manhole is the one only that segment had, and its downstream manhole becomes the new head. So the shift starts at 1 when `currentRow == 1`. Networks still renumber through `renumber()` when `nodesEdited_`. The header comment on deletion needs to mention that nodes and their ground elevations go too.

For loading, the detail-file code currently copies the old table's totals into the loaded one. I am adding `updateTotals()`, which sums the `kColLength` and `kColArea` cells over the data rows. Cells that don't parse count as zero. Length is formatted with 2 decimals and area with 4. Loading then calls it. That is a plain row sum. For a network the pass reports area at the outlets, so the next pass will probably refine it.

Tests should pin these down. A modify with `depthGiven` false must leave the inner cell untouched. Deleting the sole segment must leave no nodes or grounds, with the totals kept. Deleting row 1 of a three-segment chain must keep the old manhole 2's ground, now at manhole 1. And the loaded totals must come from the file, for example 30.00 m and 0.1000 ha.